The main window's navigation state tracks which view is open (day, week, month or list) with three separate yes/no flags. Nothing stops two of them being set at once, and every place that switches views has to clear the others by hand. The print and PDF entries also have their own idea of the shown view, and from the list view they fall back to the day page. I want the state to hold exactly one view at a time. Printing or exporting from the list should open the print window on the appointment list, starting from the selected date.

Today the navigation State carries three booleans: week, month and list. A day view means all three are false. Each mode switch writes all three: inWeekMode, dayMode, monthMode, listMode and openDay. Places that build a State directly rely on positional aggregate initialisation. State{date, shown, false} means day, State{date, shown, true} means week, and State{date, shown, false, false, true} means list. Reading those calls needs a count of the booleans, and the type allows week and month to be true together. No branch handles that combination, so the result would depend on the order of the checks. In stepView, for example, month wins over week.

I am replacing the three flags with one mode field whose values are Day, Week, Month and List. Every transition then assigns a single value, and the constructions read as State{date, shown, ViewMode::List}. One alternative is to keep the booleans and add an assertion that at most one is set. That still leaves the positional calls unreadable and the hand-clearing in every switch. Another is to reuse the main window's own ShownView enum. But navigation is the lower layer, and printing needs the same answer, so one shared type that the main window, the print hooks and the tests all use is better than two enums that can drift apart.

The behaviour must stay exactly as it is, so I am translating each condition carefully. "state.month" becomes mode == Month. "!state.week" in stepView and goTo becomes mode != Week, which keeps the list stepping by single days, as the day view does. In aroundToday the list also keeps a one-day step, because only Week uses seven. In key(), monthKey and listKey still run first for their modes. The rule that modifiers do nothing applies only when mode == Week. pickDay keeps the list view in the list and sends the week view to a day. In the main window's language refresh, the old test "StartWithWeek and not month and not list, or week" is exactly "StartWithWeek and Day, or Week", since the Week case is already covered by the second half.

Other code moves with this change. The test helpers day, week, month and list need to build States with the mode. The main window should keep the current mode itself and hand it to the print and PDF hooks, instead of asking the calendar whether a week is selected. The week view's header click should check that mode too. The print side needs a List page, and the page mapping in main should switch over all four modes. That way a new mode becomes a compiler warning rather than a silent fall to the day page. The print window then needs an entry that opens on the appointment list from the print date. That code still needs a look to see how many days it should cover.

I also want small helpers that answer questions the booleans used to scatter around. One gives the unit each mode steps by, for the buttons' tooltips: Day steps by day, Week by week, Month by month, and List by day. Another says whether the mode draws day columns, which is true only for Day and Week. Callers can then ask these instead of comparing modes themselves.

For tests, the existing navigation table should pass unchanged once the helpers build States with the mode. That table is the real check that the translation kept every path's behaviour. I am adding a table test over all four modes that pins the step unit and the day-column answer. The list stepping by a day and drawing no columns are the cases most likely to be got wrong. I also want to confirm by hand that printing from the list view opens the list page.